Opening a local page in the player view only works for addresses that start with "/" or are file URLs, so platform-native paths such as a Windows drive path are probably treated as server pages and ignored. Local files should open consistently whatever form the path takes.

Right now `PlayerView::navigate` checks for local pages by hand, after handling inline markup. An address starting with '/' goes to `openLocalPage` unchanged. Otherwise it builds a `QUrl` and accepts the address only if the URL is valid, is a local file and has a non-empty `toLocalFile()`. Anything else falls through to the "pages from servers are not shown here" branch. A path like "C:\page.html" fails both tests: it has no leading slash, and `QUrl` probably reads "C:" as a scheme rather than a local file. Such a page never opens.

Patching more cases into this view would leave it with its own idea of what counts as a local path. I'd rather move that decision into a shared platform helper that returns the resolved path, or an empty string when the address is not local. The view then calls `openLocalPage(path, address)` and no longer needs `QUrl`. The helper still needs a look to confirm it keeps today's behaviour for '/' paths and for percent-encoded file URLs. Tests should cover a POSIX path, a file URL, a drive-letter path and an http address, and check that the http address is still not opened locally.